Two places each keep their own private copy of a small class that closes a file descriptor when it goes out of scope: the save-file code and the local instance channel. The copies have already drifted apart. Both places should share one definition, so a fix to descriptor handling lands everywhere at once.

Today the save-file code defines Descriptor in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, and it offers get() and a close() that returns ::close's result and marks the fd -1. That close() exists because closing can report a write the system deferred, for example on network folders. The local instance channel has its own Descriptor for a socket, with only get() and the destructor, and it names its member differently. I will move the fuller version, close() included, into a shared header, core/files/descriptor.h, in namespace kx::files. The save path depends on close(), so the reduced variant would not do.

In the save file I include the header and drop the local class. Being in kx::files, the existing uses should resolve unchanged. The channel has to spell it files::Descriptor and include the header too. I should grep for any other hand-rolled copies. A test should pin down three things: destruction closes the fd, an explicit close() returns the close result and stops a second close, and a negative fd is left alone.